The plate design phase keeps two copies of its force-fetch sequence. One lives inside the design of an element. The other is a separate "plan the fetches" routine that repeats the strip set-up by hand. If someone edits one and not the other, the planned fetches stop matching the real ones, and nothing catches it. The plate code also builds and launches the parallel element run itself, so it depends on the runner's internals. The fetch plan should come from the design code itself, and the plate module should supply only its parts to the runner. While here, fix the misspelled `DsignStatus` result fields.

Today the plate phase is driven from inside the plate module. DesignPlateElements calls StartPlateResults and throws "There is no ultimate-load combination defined" when it returns 0. It then fills an ElementPhase with the count, PlanPlateElementFetches, DesignPlateElement, the save and load routines and a worker-prepare lambda that copies the host PlateState, and calls RunElementPhase. Forces come from the free function FetchPlateElementForces. PlanPlateElementFetches reproduces DesignPlateElement's fetch order by hand. It prepares the element-level strip, then for X and Y prepares the direction and calls FillDesignValues only when the strip status is DESIGN_PASS.

That hand copy is the weak spot. The fetch order depends on the early returns in DesignDirection, so any change there has to be mirrored in the planner, or the planned fetches drift from the real ones. I want one routine that both plans and designs, so the order matches by construction. I'll pass a force source into DesignPlateElement, DesignDirection and FillDesignValues. Every fetch goes through its PlateForces call, and Designs() tells whether this pass designs or only records. Keeping a separate planner with a shared helper is what the current structure suggests, but it only narrows the gap; it doesn't close it.

The planning pass has to match the old planner exactly and must not write results. DesignPlateElement still runs PreparePlateStrip for the element and then both directions. When a direction's strip fails its checks, the status is written back only if the source designs. The old planner wrote nothing there either. After FillDesignValues, a non-designing source returns before CollectUltimateCombos, the axial bounds and StoreDirection. DesignPlateElement likewise returns before the two-curtain ties upgrade and CheckFloatFaults. FillDesignValues still fills the design-value tables while planning, as it did before, and that scratch state is overwritten when the real design runs.

Driving the phase moves out to the runner. DesignPlateElements goes away, along with its declaration in the plate state header. In its place I expose StartPlatePhase, which keeps the same empty-ultimate check, error text and exception, and CopyPlateStateToWorker, which returns the same host-copy lambda. DesignPlateElement leaves the anonymous namespace so the runner can call it. The runner code that builds the phase still needs a look. It has to reference the save and load routines and the element count itself, and probably through the plate design header this file now includes. The stiffener side gets the same treatment, with its source threaded through FetchForces, the flexure preparation and the shear and torsion fetches.

The remaining edits are mechanical. The shared headers move from the component and run directories into model, and the messagebox header moves to platform, so includes follow. bt_DsignStatus_x and bt_DsignStatus_y become bt_DesignStatus_x and bt_DesignStatus_y. That touches the Fields helper, the ties check, the result-field tuples and the plate test fixture, and any other readers of those fields need the rename too. The stiffener's Fail_ShearStreessExceedMaximum codes are corrected alongside.

Tests should pin down several things. For a model with plates that pass and plates that fail their direction checks, the sequence of element and combo pairs recorded in planning must equal the sequence fetched in a real design. A planning pass must leave every plate result field, status included, untouched. The ties upgrade to Pass_UseTies must still apply when rho reaches rho_ties with two curtains. A model with no ultimate combination must still throw with the same message. Existing plate results must match before and after.